Saving a BMP today opens the target with truncation and writes it in place. If the write fails partway, the existing file is left damaged. The thrown error only says the file cannot be written and gives no cause. Callers each work around this with their own side-file-and-rename code. Saving should replace the file whole or leave it untouched, report the real reason for a failure, and let working files be saved without the cost of durable storage.

Surface::SaveBMP builds the 54-byte header and then opens a std::ofstream on FileName with trunc. It writes the header and the pixel bits, and throws "文件无法写入" plus the name if the stream fails. Because of the truncation, a previous file is gone the moment the write starts. So the callers that save the working picture wrap it themselves: they write to a ".part" file beside the target, std::filesystem::rename it over the target, and remove the part file on error. The converter has its own version of the same pattern. I want that logic in one place. SaveBMP will write through the project's SafeWrite helper, which writes elsewhere and only replaces the target on Commit. It returns an Outcome whose message I rethrow as the runtime_error text, so callers get the actual reason.

Working files are throwaway, so I add an overload that takes a Keep. The old one-argument form defaults to Keep::Durable and existing callers keep that behaviour. The header only forward-declares Keep. The filename goes through QFile::decodeName because SafeWrite takes a QString. Callers such as ShowScannedPicture and WriteWorkingFile drop their part-file and rename code and pass Keep::Scratch. A test should check two things. First, a save that fails leaves the previous file byte-for-byte intact and throws with a meaningful message. Second, a successful save leaves no temporary file behind.